When the billing selection covers a period with no entries, opening the charts still draws, but the charts library complains about an empty range and NaN values. An empty selection should give clean, empty charts with no warnings, so real problems are not hidden among these messages.

When the chart data is empty, the code that builds the charts probably still sets axis ranges from the minimum and maximum of no values, or divides by a zero total, so the library gets a degenerate or NaN range and logs a warning. I need to find where those bounds are computed in the charts view. There I should give a sensible default range when there is nothing to plot, instead of silencing the messages. Percentages or scales computed from a zero total need the same guard. Selections with a single entry, or with all values equal, can also give a zero-width range, so they likely need the same fallback.

The test picks a period in January 2030 that should hold no billing entries. It applies the comment filter, waits for the totals, opens the charts and renders the picture. While it does this, it installs a message handler that records every non-debug message. It then checks that no recorded message mentions "range" or "NaN", and prints all the complaints if the check fails. Afterwards the earlier handler is put back so other tests are unaffected.